The configuration window speaks only Russian. Every caption, tab, menu entry, hint, file-dialog filter and message is fixed Russian text, so Ukrainian- and English-speaking installers cannot use it comfortably. The user should be able to pick Russian, Ukrainian or English from the window's "Файл…" menu and see every text change at once, Qt's own buttons included. The choice should be remembered for the next start. A `--lang` option on the command line, or the language set in Config.ini, should take precedence over it. With Russian chosen, every text should read exactly as it does today.

Today TfContact builds every visible text with QStringLiteral in Russian. That covers the window title, the five tab captions, the port label, the link checkbox, the read and write buttons, the "Файл…" tool button and its four actions, the footer tooltip and all the dialog texts. Two of these strings, SettingsFilter and NoPanelMessage, are namespace-level QString constants. They are built during static initialisation, before any translator could be installed, and they never change afterwards. Some texts cannot be switched at all as they stand. The snapshot journal results "записано", "прервано" and "панель не сохранила часть" are stored as plain Russian strings. The restore list also hardcodes "(%6 изм.)" with no plural handling.

The language has to be settled in the constructor before any text is built. I take `--lang` out of m_startup.arguments first, so later argument handling never sees it. Then I choose the first valid code among the option, m_config.language() and the remembered choice, falling back to Russian. Invalid or empty codes are simply skipped. The Language module installs both our catalogue and qtbase's, so Qt's own texts follow as well.

The usual Qt route is one retranslateUi() called from changeEvent on LanguageChange. Here the widgets are created in several builders (buildHeader, buildSettingsFileMenu, buildFooter, the tab setup), and many of them are locals such as portLabel, read and write. A single retranslate method would need all of them promoted to members. Instead I attach a small "keep translated" hook to a widget: a lambda that sets the texts now and again on each language change. It stays next to the code that creates the widgets. The source strings remain Russian inside tr(), so the Russian output is unchanged. Menu captions sit in a static table, so I mark them with QT_TR_NOOP and call tr(caption) inside the hook. The two constants become functions that call TfContact::tr each time.

The journal is more than a display problem, because the result is written to disk. I will store an enum (Written, NotKept, Interrupted) and turn it into words only when the list is shown. Writing it in whatever language is current would mix languages in the journal. How existing journals that hold Russian words are read back still needs a look in the journal code. The "изм." count becomes %n, so Ukrainian and English plurals come out right. The error prefixes keep their "\n\r\n\r" outside tr(), so translators never see these control characters.

The language submenu gets a fixed three-language title and each language listed under its own name. Those entries are never translated, so someone stuck in a foreign language can still find them. They are checkable actions in an exclusive group. Choosing one switches the language and remembers it. The tab bar's scroll buttons get accessible names from Qt's "QTabBar" context, found by object name. The same hook refreshes them, since Qt names them only once. The CLI's usage and command help probably need the same treatment with QT_TRANSLATE_NOOP under a Cli context.

A test should switch to English through the menu action and collect every shown or spoken text. That means the window title, tooltips, accessible names, button and label texts, group titles, tab texts, column headers and action texts, with the language actions excluded. None of them should contain Cyrillic. The test should also check that the choice survives a restart, that Config.ini and `--lang` override it, and that switching back to Russian restores every text word for word.